The "Max Out Money" setting is modelled as a three-valued integer (unchecked, checked, greyed), even though the box never turns grey and saving only cares about checked. Expose it as a plain yes/no. That keeps callers and tests from reasoning about a state that cannot occur.

Today EditorControls declares moneyValue() returning 0, 1 or 2. The window implementation maps Qt::Checked, Qt::PartiallyChecked and Qt::Unchecked onto those, and SaveInputOf reduces it to maxOutMoney with "== 1". The greyed value exists only because a layout test forces the box tristate and sets it partially checked. The save-state tests carry a "greyed" row that behaves exactly like unchecked. I would rather not keep an int contract and just document it better, because it still invites "== 1" comparisons everywhere. So I replace it with a bool maxOutMoney() backed by isChecked(), and SaveInputOf reads it directly.

Every caller must move over. That covers the window header, the headless test controls (setMaxOutMoney), and the save-state data rows, which become bool with the greyed row dropped. In this test, loadEditSave compares maxOutMoney() against the maxMoney flag both after the click and after the save reloads. The layout test should pin that clicking toggles true/false and that the box is not tristate.